Sun-glow rendering gets its frame state from two hidden places: the device's view and projection transforms, and a frustum-plane array shared across the whole scene. To limit the mask pass to the corona rectangle, the glow code rebuilds narrowed planes from the device transforms. It then overwrites the shared array, draws, and copies the old planes back. Nothing in the function signatures shows this. A missed restore would quietly break culling for the rest of the frame, and tests must set device transforms just to get a sensible view. The glow passes should instead take the frame's view and resources explicitly, and narrowing should not touch shared state.

At present, drawSunGlow, drawGlowMask and drawGlow take a bare device pointer. They reach the textures and buffers through host_. The mask pass calls a local litFrustum helper when the corona rectangle is not empty. That helper reads D3DTS_VIEW and D3DTS_PROJECTION back from the device, multiplies them, and derives the four side planes. It uses a·x − b·w on the clip-space columns, with b set from the rectangle edges mapped to [-1, 1]. The result is written straight into the member frustumPlanes. A copy is saved beforehand, sceneMap.draw runs, and the copy is written back.

That save-and-restore is what I want to remove. It depends on device state being the frame's state at that moment. It mutates something every model's culling reads. It would silently break if an early return or a new path were ever added between the overwrite and the restore.

Other parts of the project are already moving to a DrawContext that carries the device, the TextureManager, the BufferPool and a FrameView. A new math/frame_view.h provides makeFrameView and narrowFrameView, replacing camera/math_helpers.h, and the tests build views with makeFrameView or draw_test::openView. So I will make these three functions take a const DrawContext&. drawGlowMask will pull the device and textures out of it. sun.draw will get the context, and the lit pass will build a fresh FrameView with narrowFrameView(context.frame, left, top, right, bottom). sceneMap.draw will then get a new DrawContext that carries that narrowed view. The scene's own frame stays untouched, so there is nothing to restore and litFrustum can go.

I prefer this to keeping litFrustum and merely wrapping the restore in a guard object. A guard would still read transforms from the device and still mutate shared planes. It would only make the hazard less likely. Passing the view by value matches how the rest of the draw calls are being changed. It also lets a test hand in an identity view without calling SetTransform.

Edge cases stay as they are. An empty glowBounds still skips the model pass entirely, so narrowFrameView never sees a zero-area rectangle from this path. The earlier check of the target and depth surfaces is unchanged, as is the mask's state setup. The near and far planes should come from the base view unchanged. litFrustum kept those from frustumFromMatrix, and narrowFrameView needs a look to confirm it does the same. Top and bottom need care as well. In the old code a top edge in mask coordinates mapped to the y clip column with a negative sign, because mask y runs downward while clip y runs upward. narrowFrameView must keep that orientation, or the pass would cull the wrong half.

Several other things have to change too. The header declarations for the three methods, the caller of drawSunGlow (probably the scene's main draw), and every draw taking a context — sun.draw, sceneMap.draw and grass.draw among them — all need updating. The device tests must build a DrawContext; I'll give SceneEffectsDeviceTest a context() helper over an identity FrameView.

The math tests should pin down narrowFrameView against the planes litFrustum used to produce. That means points just inside and just outside each edge of a sub-rectangle, with top and bottom checked separately. They should also confirm that narrowing to the full rectangle gives the original side planes. The glow device tests should keep producing the same frames: the shafts around the sun, and copies cut to the corona adding up to whole copies.